The start-time profile only profiles the program, so there is nothing to compare its steps against. The bare Qt window that serves as the floor for the timing benchmark writes no step marks, so its start cannot be split into steps. I want the profile to break down the floor's start the same way as the program's, step by step, so the two can be set side by side. That shows which steps cost the program more than a minimal Qt window.

The bare window today just builds a QApplication and a QMainWindow with a menu and toolbar, sizes it to the work area or the given WIDTHxHEIGHT, shows it and runs the event loop. It writes nothing to standard error. The profiler is being changed to run the floor and the program in turns with LERNFOLD_START_PROFILE set. It reads the marks each one writes, and for the program it fails when there are none, so the floor needs to write marks too. I will give the bare window a small Mark helper. It writes the program's own line format, "lernfold-start <steady ns> <paused ns> <step>", using steady_clock nanoseconds since the epoch, so it should share the program's clock. Paused time is always 0, since the bare window never sleeps. The line is flushed right away so the mark is out even if the process is ended by SIGTERM after its first picture.

The environment check is cached in a static, so the window pays nothing measurable when profiling is off. I mark main, application (after QApplication is built), window (after the move and resize) and show. The step names are my choice and probably need not match the program's, since the profile is printed per program. A check worth making is that a profile run lists these four steps plus first picture for the floor. Another is that, without the variable set, the bare window writes nothing to stderr.